A top-level control that is still being built has no window of its own yet, so laying it out fails and its position and size rules are ignored until much later. It should be placed against the window the application is working in, preferring the active one and falling back to the first. Once a control is created, having no window should still count as failure. Separately, resizing a control with no children re-runs its layout for nothing unless its rules depend on its label text. Following siblings should be relaid out reliably even if the tree changes during that pass.

Today `LControl::ApplyLayout` has two paths. With a parent, it calls `CalculatePlacement` against the parent. Without one, it reads `mRootWindow` for the screen bounds, work area and cursor position, and it returns `ZV_E_FAIL` as soon as `mRootWindow` is empty. A top-level control gets its window only after it is created. So any layout attempt during construction fails, and the rules for the control's first placement do nothing at the moment they matter most.

My plan is to choose the window up front. If `mRootWindow` is set, or the control is already `mCreated`, I keep `mRootWindow` as it is, so a created control without a window still fails as it does now. Otherwise I ask the window host for the active root window, fall back to the first one, and cast the target to `IRootWindow`. I need `System/WindowHost.h` and `System/RootWindowTarget.h` for that. The host might be missing, there might be no window at all, or the target might not be an `IRootWindow`. Each of these gives a null pointer, and a null pointer still leads to `ZV_E_FAIL`. The three reads that follow then use this chosen window instead of `mRootWindow`. I won't store the borrowed window in `mRootWindow`, because the control's own window is assigned later, elsewhere.

In `SetBounds`, any change of size currently makes the control lay out its children again in layout order, even when it has none. For a leaf control that work gives back the rectangle it has just been given. The only input that still depends on its own size is label-text measurement. That happens when `textOverflowXType` is `kTextOverflowExpand` or `textOverflowYType` is anything other than `kTextOverflowClip`. I'll add a small predicate for this, returning false for a null layout, and only relay out when there are children or when that predicate holds.

The following-sibling chain currently takes a snapshot of the parent's order and looks up this control's index. It walks forward and skips any sibling whose `mParent` no longer matches, stopping at the first sibling whose `ApplyLayout` returns `ZV_S_OK`. It also keeps reading `mParent` while siblings are being laid out, even though that layout could detach this control. I'll hold the parent in a local `RCPtr` and pass the walk to `VisitChildren` from `ControlBase/ChildWalk.h`, starting at index + 1 in `kLayoutOrder`. The callback returns `ApplyLayout() != ZV_S_OK`, which should keep the old rule of stopping at the first sibling that reports `ZV_S_OK`. That only holds if `VisitChildren` stops when the callback returns false, and I still need to check that. I also need to check that it skips children detached during the walk, as the old `mParent` comparison did.

There is one edge case to watch with the borrowed window. If a control is laid out before creation and then created in a different window, it is placed again against the right one. Placement may run twice, but that is correct.

Tests should cover these cases:
- An uncreated top-level control with an active window is placed from that window's bounds, work area and cursor.
- With no active window, it falls back to the first window.
- With no host or no window, it returns `ZV_E_FAIL`.
- A created control with no window still fails.
- A leaf control with clip overflow on both axes does not lay itself out again on resize, while one with expanding overflow does.
- The sibling chain stops at the first sibling whose layout reports `ZV_S_OK`.
- A sibling removed mid-chain is not laid out.